processBlock in GrainProcessor has grown hard to follow. After the synth renders, it works out whether the voices are silent and reads the space parameter. It then runs a nested block of conditions to decide whether to add the reverb send and to update the reverb-silence flag. After that comes the silent-block shortcut, which clears the buffer, moves the drive stage and output gain ramp on, and zeroes the meter. I want processBlock to read as a short sequence of named steps, with behaviour left exactly as it is: same output, same skipping, same meter values.

Right now processBlock inlines two separate concerns after synth.renderNextBlock. The first is the reverb send. It computes voicesSilent, loads spaceParam, and checks that space exceeds minimumSpaceForReverb and that there are at least two channels both in numChannels and in the buffer. Only if the voices are not silent, or reverbIsSilent is false, does it call addReverbSend and recompute reverbIsSilent from voicesSilent, a fresh isSilent scan, and reverb.isSilent(). The second is the shortcut taken when driveStage.isAtRest() and the buffer is silent. It clears the buffer (because the drive stage would turn a negative zero from the reverb into +0), calls driveStage.skipSilentBlock, advances outputGain, stores 0 in meterLevels[1], and returns. The nesting and the comments about when silence propagates make the main flow hard to scan.

I'll pull each concern into a private noexcept member function: one for the reverb step, taking buffer, numSamples and numChannels, and one for the silent pass-through, taking buffer and numSamples. In the reverb helper I'll turn the nested ifs into early returns. When the space or channel condition fails, it returns. When voicesSilent and reverbIsSilent are both true, it returns. Otherwise it sends and updates the flag. That is the same logic, just flattened. I'll keep the setDrive and setTargetValue calls in processBlock, ahead of the silence check, so the order of parameter updates and the isAtRest test does not change. The return after the silent helper also stays in processBlock, because the helper can't end the caller. The header needs the two new private declarations next to addReverbSend and applyOutputGain, with a short comment saying they are the steps after the voices.

Some details need care. voicesSilent and space must still be read before the early returns. The original code read them up front too, so evaluating them unconditionally changes nothing. reverbIsSilent should be left untouched when the reverb is off or the channel count is under two, exactly as now. The existing comment about silence in the later stages loses its reverb part, because that now lives in the helper's comment, so I'll reword it to mention only the drive stage. Both helpers stay noexcept, in keeping with the audio thread.

For tests, I'd render identical MIDI and parameter sequences and require bit-identical output. That should cover space at and just above minimumSpaceForReverb, mono and stereo, and a reverb tail decaying to silence so that reverbIsSilent flips. I'd also check that the silent path still produces +0 rather than −0, and that meterLevels[1] reads zero on silent blocks.